Parsing XML from a std::istream whose stream buffer is supplied by the caller can go wrong when that buffer hands back fewer bytes than asked before it is actually at its end. A document read through such a stream should parse exactly as the same text does from a string.

Today the reader passed to feed calls sgetn once per piece and returns whatever that one call gives. The standard buffers only fall short at the true end, but a caller's own streambuf, for example over a connection, may return a partial count early. Whatever feed does with a short piece, it probably treats it differently from a full one, perhaps as the end of input. So the pieces no longer match those of a string, and the result can differ. I'll fix it in the reader itself: keep calling sgetn into the rest of the buffer until it is full or a call returns zero or less. Only then do I return the count. Wrapping the whole loop in the existing try keeps the "the stream failed" DomException for a buffer that throws. Summing into a size_t avoids the old signed-to-unsigned clamp at the end.

In the test file, StreamAcrossManyChunksEqualsString should also parse through a stringbuf whose xsgetn gives at most 1,000 bytes per call. That document must have the same 60000 children, matching both the plain stream and the string.